The check that a SourceSafe database is open before using its connection is written twice. The item/version code and the database code each carry their own private copy: raise err::NotOpen with "The SourceSafe database is not open" when there is no connection, otherwise make sure it is open and return it. Two copies can drift apart, and any future caller that needs a live connection would have to write a third. I want one shared definition of this check that all of these callers use, with exactly the same behaviour and error as today.

Right now the item and version code has an anonymous-namespace helper, connOf, that takes the shared_ptr<Connection> held by an Item or Version. If the pointer is null it raises err::NotOpen with the message "The SourceSafe database is not open". Otherwise it calls ensureOpen on the connection and returns a reference to it. Most public methods in that file start with it: Version::content and item, and Item::name, setName, spec, isDeleted, setDeleted, listing, checkoutState, checkouts, get, checkOut, checkIn, undoCheckOut, releaseCheckouts, add, newSubproject, versions and label. The database code has its own anonymous-namespace function, connected, with an identical body. Database::iniPath, userName, isAdmin, currentProject, setCurrentProject, item, addUser, setMultipleCheckouts and integrityCheck all go through it.

Nothing is broken yet; the problem is duplication. These two helpers are the single gate that turns "closed or never opened" into err::NotOpen for the whole public API. If one copy later gets a different message or an extra check, items and the database would report a closed store differently. Because each copy sits in an anonymous namespace, any new file that needs the same guard would have to add yet another copy.

I plan to declare one function, connectionOf, in the internal header next to raise, with a short comment saying it returns the open connection behind a database, item or version and raises err::NotOpen once closed. Its definition goes in the implementation file that already holds raise and Connection::ensureOpen, so it sits beside the code it relies on. Then both call sites drop their local copies and call the shared one. I considered keeping the helper inline in the header, or making it a static member of Connection. A free function declared beside raise fits the header's existing style of small free helpers, and it keeps the header from needing err constants inline.

The behaviour must stay exactly as it is. That means the same null check first, the same error code and message, ensureOpen still called on every access, and a reference returned. The Database-side helper and the item-side helper were already identical, so merging them changes no observable result. Database::isOpen does not use the guard; it returns m_conn && m_conn->db.isOpen() and stays that way. Item::releaseCheckouts still gets the connection before its admin check, so the order of errors there is unchanged. Item::items is not among the methods I rewrite, and neither are some helpers further into the file, so I should look through the rest of that file for remaining connOf calls. The build will catch any I miss.

Other than the header and the two source files, nothing should need editing. I should confirm that both source files include the internal header that now declares the function. I should also check that no other file kept a private copy of the same helper under a different name.

Tests should pin down the contract rather than the refactor. A default-constructed or closed Database should raise err::NotOpen from methods such as userName and item. An Item or Version obtained before the database is closed should raise err::NotOpen afterwards from methods such as name and content. The error text should still match. The normal open-database paths in the existing tests should keep passing unchanged.